The function study in the Slopes window drops or garbles the "Decreasing (f′ < 0)" and "Concave down (f″ < 0)" lines, so learners never see where f falls or bends down. Both lines should read correctly, with their stretches, next to the increasing and concave-up lines.

showStudy builds the study as HTML and writes the sign conditions with a bare "<" and ">", as in "(f′ < 0): " and "(f″ < 0): ". The rich-text parser probably reads "< 0): …" as the start of a tag, so what follows is lost or mangled. The increasing and concave-up lines use ">", which is likely less harmful, but it is still unescaped. I escape every comparison as &lt; and &gt; rather than switching the label to plain text, because the rest of the study needs its bold markup and the output of stretchesHtml. While I am there, I regroup the concavity paragraph so it matches the monotonicity one.

The window test should check the rendered study text, not the source HTML. For the cubic whose derivative the learner types as 3x^2 − 3, it should pin "Decreasing (f′ < 0): (−1, 1)" and "Concave down (f″ < 0): (−5, 0)".